Editing has only been exercised against the small sample house. Nothing checks that a large model loads, takes a new wall drawn in the plan view, and undoes back to exactly the original file. We want an assurance that a model of around a thousand elements behaves the same as a small one. It should get the same written placement and an undo that restores the text byte for byte.

The existing plan-view test draws a wall on the house model and checks where it lands. That only covers a tiny file. Large models are where any per-element work could build up, or where writing back to text could reorder or reformat untouched parts. So I want a test that grows the house text to 1000 elements: 990 posts as extra placement blocks, in rows of 100 behind the house, which probably keeps them clear of the drag at y 150 from x 60 to 200. I reload with F5 and assert the count first, streaming `session_->state()` so a parse failure is readable.

I draw with L, P and a drag, then compare the file with `with_placement` applied to the keys from `model::wall_keys` on the pre-draw model. The element count should become 1001. Then Ctrl+Z must restore the exact text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, since a failure would dump two huge strings. The main thing to pin down is exact round-trip fidelity at scale, not just the counts.